Two programs pointed at the same thumbnail cache folder cannot both store thumbnails today. The second one waits for the first, then stores nothing until the folder is free, and afterwards it writes on top of what the first stored. We want both to store at the same time. Each should take in what the other wrote. A thumbnail the other evicted or cleared away should be a miss that gets made anew, never another picture served under the same number. A picture that both stored should be kept once.

Today a record does its own disk work. SaveThBitmap takes the next number from the collection, makes the folder, and replaces the file at that path whole through ReplaceFile. It then reads back the file's time and size, and on error it logs and disables the cache. DeleteBitmap unlinks the file and likewise logs, disables and throws. Delete hands the record back to the collection. ReplaceFile overwrites whatever is already at that number, so with a second program choosing numbers in the same folder, one can silently take the other's file. Also, a record has no way to tell whether the file under its number is still the one it wrote.

I'm moving the storing and deleting policy into the collection. There it can choose a number, and if a file already exists at that path, skip to the next one. The new-file write refuses to overwrite, and the loop gives up after ReserveCount + 1 tries. The record keeps only file-level questions. BitmapIsOwn compares the file's current time and size against ThFileTime and ThFileSize, so a file evicted, cleared or rewritten by the other program is treated as a miss. RemoveBitmapFile unlinks and returns false only when the file is present but can't be removed; ENOENT is fine, since the other program may already have removed it. It still removes the sub-folder once it is empty. Logging, setting Disabled and throwing move to the collection's DeleteImage, which also notes the removed SaveID so a later merge doesn't bring the record back. Because of that, the removal helpers in this file lose their side effects, and the replace_file and volume_info includes go.

LoadThBitmap now takes a reference. The nil-pointer check and its "引数がnil" error disappear, and the header comment drops that promise. Callers of LoadThBitmap, SaveThBitmap, DeleteBitmap and Delete all need updating to the reference form and to the collection's StoreBitmap and DeleteImage. The old one-waits-for-the-other test goes as well.

The test should run two caches on one temporary folder through scripted steps: interleaved gets and saves, evict-all through a tiny limit, clear, and remake. It checks that a get hits or misses as expected and that the record table after both save holds each picture once. Each picture gets a distinct size so that file sizes never collide and the time-and-size ownership check is meaningful.